Several files around the run journal (the export code, the journal verification, the history command and the chain tests) do not match the project's formatter. Wrapping, line breaks and continuation indentation differ from file to file, and one nested object in the export is even off by a couple of columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes review harder. I want these files brought into line with the formatter's output, with behaviour and the exported JSON left exactly as they are.

The JSON export builds each journal record with RecordJson and each step inside ExportRun as a QJsonObject with an initializer list. The layout is inconsistent. RecordJson aligns every pair under the opening brace. The step object in ExportRun opens the brace at the end of the append line and puts each pair on a line of its own. In the chain object, the nested "sha256" pair sits two columns right of the "record" pair it belongs with. None of this changes what the code does. It only means that running the formatter rewrites these spots, and the same is true of the history command's TellHead and VerifyJournal, of CJournal::Verify, and of the chain test fixture.

The probable cause is that these lines were written by hand or formatted under different settings, so they no longer match the current configuration. Where a statement fits within the limit, the formatter joins it; where it doesn't, it breaks it. Examples are the "data" ternary in RecordJson and the early return for a removed record in Verify, which both become single lines. Long argument chains such as the .arg calls in TellHead get split one call per line.

I'll run the formatter over each affected file as a whole rather than hand-fix just the lines I noticed. Fixing by hand would likely miss spots, and the next person to run the tool would get the churn anyway. Relaxing or disabling formatting for these regions would hide the problem rather than settle it. The cost is one commit that is purely whitespace, plus an include reorder in the test file: ReportWriter.h moves after model/ExecData.h into sorted order.

There are a few things to watch even though this is only layout. Concatenated string literals, such as the SQL in Verify, the "no chain yet" message and the embedded Python script in the test, must keep the same pieces in the same order. Only their placement should move, or the query, the message text or the script would change. The ternaries that get joined or rewrapped must keep their operands. The "data" field still yields null when m_data is null and otherwise goes through Embedded. The include reorder is harmless only if neither header depends on the other being included first. Both are probably self-contained, but I'll confirm that the test still compiles.

No behaviour changes, so no new test is needed. The existing chain tests should pass untouched. That includes AmendmentsKeepTheOriginalBesideTheNewValue, which checks the amendment count, the operator and the first step's "fail" judgment, and AReportNamesItsChainHeadOutsideItsCells, which diffs two report archives with the embedded script. A second formatter pass over the same files should produce no changes, which is the real check that the job is done.